The end-to-end test that collects asynchronous answers part by part, from the "rows" program, is fragile. It checks the call's timestamp by passing the packed tTimeStamp field straight into a gtest comparison, which binds a reference to a packed member, and some compilers reject or warn about that. It also counts row pairs with std::regex over every answer part. The test should build cleanly everywhere and still count exactly the same "&_<digits>=" pairs, expecting 2000 rows over more than one part.

Today the test calls VELTCLI_ACallProgramAndCommit and then passes call.tTimeStamp directly to EXPECT_GT. gtest's comparison macros take their arguments as const references, so this binds a reference to a field of a packed struct, which GCC can refuse. The fix is to copy the field into a local long long and compare that. A related test elsewhere already copies a packed nMsgLength the same way. In the loop over parts, each part's text is scanned with a std::regex "&_([0-9]+)=" through sregex_iterator. std::regex is heavy to compile and slow at run time. libstdc++'s matcher is also recursive, so it can probably get deep on large answer texts. That is a poor fit for a simple count.

I'll replace the regex with a small RowPairs helper. It finds each "&_", skips any digits after it, and counts the pair only if at least one digit was seen and the next character is '='. This matches the regex. A bare "&_" with no digits is not counted, and neither are digits that reach the end of the text or are followed by something other than '='. Continuing the search from two characters past each "&_" means a pattern like "&_&_1=" still finds the second pair. Regex matches of this form cannot overlap, so the counts agree.

Once the regex is gone, the <regex> include can go too. The assertions themselves stay the same: more than one part, exactly 2000 rows in total, a positive timestamp, and correlation id "0" and id "main". The test still pins down that every row arrives exactly once across the parts.